On italic lines the forced cut never runs: as soon as the line is flagged italic, `pvs_forceprojection` rejects. Slanted letters that touch each other, or that are joined by a thin bridge, therefore stay glued when the other cutting strategies fail, and the whole run is misread. I want the forced cut to work on italic lines too. It should find valleys along the slant, cut the character out between its slanted bounds, and record those bounds on the resulting character. Accuracy on cards set in italic faces should then be measurable next to the upright figures.

Today `pvs_forceprojection` checks the window, then bails out with `PVS_V_REJECT` whenever `lr.italic` is set. The comment there says italic lines rely on the other strategies. That is the gap. Upright projection valleys are meaningless on slanted strokes, so the early exit avoided wrong cuts but gave no cut at all. Everything after that point, from `fcd_cutexe` and the trial classification to the comparison of scores against `limit`, assumes upright boxes.

The band's slant model is one column per four rows: row i of slanted column c sits at band column c - i / 4. So the lean across the band is (H - 1) / 4. I can reuse the existing valley machinery unchanged by straightening a window first. Starting from the first slanted ink column found by `pvs_srch_left_italic`, I copy the binary band and the grey plane into straightened buffers and run `pvs_fcd_make_histgram`, `pvs_fcd_srch_hist_valley` and `pvs_fcd_laporder` on them. Columns that fall left of the band read as blank, 1 in the binary and 255 in the grey. Writing a separate slanted projection would duplicate all of that logic. The scratch is the char image buffer, which the call already receives. The window is at most 132 wide and holds two planes of 132 by 64 bytes. Its width is 2R capped at 132, then clipped to W - s - 1 and to slant_limit - s + 1. A window narrower than the lean or than 5 columns is rejected, and a start at or past W ends the line with `PVS_V_END`.

For each valley K, up to five, I find top and bottom in the straightened window, trim, and take the first and last ink columns f and l. These give the slanted bounds S = s + f and Z = s + l. The classifier still needs an upright box, so I map back. The left edge is the first band column, at most lean columns left of S, with ink on a row whose slanted column is at least S. The right edge scans leftward from Z. The awkward case is a speck in the top rows right of the body. The scan meets ink, then an empty column, then ink again. In that case the box should end at the body, and top is recomputed as the first row with ink between the slanted left bound and the new right edge. Any missing edge, empty box or K < 1 rejects quietly.

In the caller, the italic path extracts with `pvs_get_image_italic` using S and Z instead of `pvs_get_image`. It stores S and Z into `trial.italic_start` and `trial.italic_end`, presumably so the later hiding and next-search step can use the slant. Non-italic trials get zeros there. I also return `kFcRange` when an italic call passes `slant_limit` beyond W + lean - 1, or when a stored bound falls outside 0 ≤ S ≤ Z ≤ W + lean. Bad bounds there mean a caller bug, not a reject.

Other code still needs a look. `pvs_get_image_italic` and the italic fields on `PVS_CHAR` must exist with matching meaning. Whatever consumes the cut, such as ink hiding and the next start position, should honour the slanted end.

Tests should build an italic band by hand in slanted columns and check the chosen character's S, Z and upright box. One case is a bridged pair, where the valley lands on the bridge. Another is the speck, gap and body case, where the right edge and top move to the body. Where the box starts at row 0, the test should also check that the cut hides up to Z and that the next search starts just left of it. An accuracy run over italic held-out fonts should report alongside the upright one.